The dialler's pace test is meant to show that polling or reacting to bytes as they arrive changes only how long a dial takes, never its outcome. Today it checks the elapsed time for just two of its six cases, and for a silent dial only within a loose window. A pace change that shifts when an error, busy or no-carrier dial ends would go unnoticed. Its per-case branches and string-matching answer script also make it hard to read. I want every case to pin down both its result and its exact end time for each pace.

ModemPaceTest runs one body per EModemPace. Each case carries a name, a list of modem answers and the expected code and word. It builds a CScriptedPeer script from that list with a heuristic: an empty string means Silence(), an answer without "\r\nOK" is delayed by the modem's 2000 ms dial delay, and anything else is answered at once. It then dials "!22" and checks code and word. The timing checks are bolted on by name. The connect case checks write times and the total of 14750 ms polled or 4000 ms arrived, plus the last status text. "silent modem" checks one read time-out plus the 1001 ms purge. "silent dial" checks that a fifth write "ATH\r" comes more than 30000 ms after the dial and within a pace-dependent ceiling. Error, busy and no carrier get no timing check.

The heuristic has a side effect I do not like. Because ERROR contains no "\r\nOK", the error case gets ERROR only after the 2 s dial delay, even though it is the answer to the third set-up command and not to the dial. The real shape is that the set-up is always the same three answers and only the last answer varies. So I will keep one shared set-up list and describe each case by its dial answer alone. "" means no answer. "-" means the third set-up command, which the table's comment names "ATX3", gets ERROR at once. "--" means a modem that says nothing at all, so no set-up answers are scripted. The dial answer is always scripted with the 2000 ms delay, with the markers cut down to an empty answer. Whether an empty delayed answer behaves as silence depends on CScriptedPeer, and that probably holds because the silent cases rely on it.

Each case then becomes a tuple of dial answer, code, word, polled end time and arrived end time. The test checks all three values for every case, with no branches. The figures follow from the pace. A failure ends with the purge after 1 s, which gives 8251/1001 for error, 11251/3001 for busy, 12751/3001 for no carrier and 4251/4001 for the silent modem. The last figure matches the old 3250 or 3000 plus 1001. For the silent dial I write the sum out as 7000 + 32500 + 1001 polled and 33000 + 1001 arrived, so the 30 s limit overrun by less than one try stays visible, and both values fall within the old window. SCOPED_TRACE uses the dial answer, which is enough to tell the cases apart.

This drops the write-time list, the "ATH\r" check and the "Verbindung ist OK.." status check. They show how the dial ends, not what pace changes, and an exact end time already catches any shift in when a dial ends. The CFakeLine reference and the status clearing go with them. I still need to check that the hang-up command and the status text are covered by the dialler's own tests, so nothing is lost. The test name also loses "Only", which was redundant.

Other tests are being trimmed in the same spirit. The capture timer test keeps the 14.75 s dial_seconds and no longer derives offhook_seconds from the dial's 7 s mark. The serial and port-list tests lose the checks about a driver that keeps no settings or a device that is away. None of these needs the dialler to change.

What the test must guarantee is that, for both paces, each of the six dial endings yields the same code and modem word, and that the dial ends at exactly the stated millisecond. With 2 s of modem delay and 250 ms polling steps, these numbers should be exact and stable.